In a batch run, a rendered harvest of several pages (--render, or a web address, together with --pages above one) does not share the run's one renderer. Each input starts its own renderer process instead, which is slow and heavy for long input lists. Such harvests should go through the shared renderer like the other batch inputs, and still follow the next-page links across the requested pages.

Today inRendererPool turns away stdin and non-batch runs. It also turns away inputs that are not rendered, not search results and not web addresses. Of the rest, it keeps an input in the pool only when searchResults() holds or pages is exactly 1. So any batch harvest with pages above one falls back to harvestRenderedPages, one renderer per input. The old comment names the cause: the pool's pages do not look for next-page links. The other half of the fix is in the renderer's batch mode. It now sets findNext on the pool when the run is not results and pages is above one, so the pool can find and follow next-page links. With that in place, I can reduce the predicate to batch, not "-", and render, searchResults() or a web address. The pages check goes away entirely.

Finding the next page needs the profiles. ensureRenderer currently sends batchProfilesRequest only for results, so it must also send it when pages is above one, still only if m_profiles is set. Without profiles I suppose the renderer falls back to whatever next-link rules it has alone; that still needs a look. harvestRenderedPages stays as it is for a run of one input, and its comment should say so. A test should check that a batch run with --render and --pages 2 uses a single renderer, and that the profiles request is sent for that run. It should also check that "-" and single-input runs still keep their own renderer.